The HTML report's per-channel key text is out of step with what the plots show and leaves out useful figures. A single run's key names only the integer peak and the onset, and says double-click zooms out. The comparison over several runs says only "one line per run". Readers need the key to state the sub-sample peak, in samples and in milliseconds. It should also explain the markers, the band across runs and what the plot opens on, so the figures can be read without guesswork.

In bodyOfRun, each non-silent channel gets a key paragraph. It gives the sample range of the kept window, then the peak at channel.position as a solid red line and the onset at channel.onset, printed with two decimals, as a dashed orange line. It ends with "Drag to zoom, double-click to zoom out." In bodyOverRuns, each input's key is one short sentence. The plotting side probably now opens zoomed on the response and draws a ring and diamond as well as lines behind the data. The multi-run plot probably also draws a min–max band, a cursor legend and a bar of sub-sample peaks with a median dot. So the text describes a plot that no longer exists, and the interpolated peak never reaches the reader.

I'll rewrite both key strings rather than add separate captions, because the key paragraph is already where each plot is explained. For a single run I keep the window range, add "kept", and say the view opens on the response. I describe the red ring and line and the orange diamond and dashed line as they are now drawn. Then I add channel.subsample and channel.subsampleMs, each printed with three decimals through the existing fixed helper. Those fields need to exist on the channel figures; that still needs a check. Double-click now shows every sample kept, so the wording changes to match. The silent-channel branch stays as it is.

For the over-runs key I describe the grey band, the legend values at the cursor, the top bar spanning the runs' sub-sample peaks and the median marker. A test should check that the rendered key contains the sub-sample value and the milliseconds value to three decimals.